The set of standard AddressList columns (EAddress, FirstName, LastName, Title, Sent, Date, Keyword1, Keyword2) is spelled out separately in the list file checker and in the ACT import. The two copies can drift apart, leaving lists with different columns depending on how they were made. Both places should take the column set from one shared definition.

Right now the list check keeps its own StandardColumns constant: FirstName, LastName, Title, Sent, Date, Keyword1, Keyword2. For each of these it adds a 255-wide text column to AddressList if tableDef reports it missing. ActImport::AddReqFields keeps a separate literal list that begins with EAddress and otherwise names the same columns. I'm replacing both with StandardListColumns() from common/listfile.h, which is assumed to return EAddress first and then the rest. The import loops over the whole list, so column.name becomes a plain QString assignment and no longer needs QLatin1String.

In the checker I take StandardListColumns().mid(1) rather than keeping a second constant. Every list already has its key column, so only the other columns need checking. This depends on EAddress staying at index 0 of the shared list, and a comment there should record that. A test should confirm that the checker adds the same seven columns as before, in the same order, and never tries to add EAddress.